Rendering a document whose fonts, pages and form fields are spread over many object streams is slow, because the same objects are parsed again for every page. Today only a handful of parsed object streams are kept, under a small count and byte cap, and plain objects of the file are never kept at all. Parsed objects, both plain objects and object streams, should stay available between fetches within a memory bound that callers can set, including switching the reuse off. Every object must read exactly the same whether or not it was kept.

Right now XrefTable keeps parsed object streams in objStreams_, a vector ordered most recently used first. It is capped at kCachedObjectStreams entries and kCachedObjectStreamBytes in total, and the newest stream stays whatever its size. A plain uncompressed object is parsed from the file through parserAt on every fetch. A document with many object streams evicts them before they come round again, and its dictionaries, such as fonts, resources and the field tree that the annotation code walks for each page, get parsed over and over. So the cause is twofold: the cap is too tight, and half of the objects are not covered at all.

I'm replacing the vector with a single LRU holding both kinds of item: a std::list of CachedItem plus an unordered_map from key to list iterator. The key is 2 * number for an object stream and 2 * number + 1 for a plain object, so one index serves both without collisions. The bound is bytes only, and the count cap goes. For that I need an estimate of the memory a parsed value holds, so approxBytes walks strings, names, arrays and dicts with a depth limit, and ObjectStream::byteCost now means the estimated memory of its parsed objects rather than the decoded bytes. One budget across both kinds is simpler than two separate caches and lets whichever kind is hot take the space. The default is 32 MB, and setCacheBudget lets a caller change it. A budget of 0 keeps nothing beyond the object stream in use.

The edge cases are what keep results unchanged. Streams are not cached, because each one reads through a position of its own, so every fetch has to make its own. Null results are not kept. A plain object is also not kept if any fetch was refused while parsing it, by the depth limit or a loop. I compare fetchesRefused_ before and after, because such an object is a truncated view that depends on what was being fetched at the time. A cached plain object also records its generation, and a hit must match both the entry's generation and the requested one. dropObjectStreams has to empty the whole cache now, since the entries or the file key changing makes kept plain objects stale as well. I still need to check every caller of dropObjectStreams to confirm it covers repair and key setup.

Elsewhere, fetchCompressed has to find and insert its streams through cacheFind and cacheInsert instead of rotating the vector. The annotation code's per-page widget lookup, which traces each annotation up its Parent chain, benefits directly because the chain's dictionaries stay parsed.

The test should fetch every object of the object-stream fixtures, including the encrypted ones, a rebuilt one, a hybrid file and an updated file. It should fetch them in several orders and serialize each value fully, resolving streams to their dictionary plus decoded data. The output must match byte for byte a table with the cache off, under both the default budget and a tiny budget that forces constant eviction. An environment variable can add corpus files. objstm-many.pdf stays out of it, because its Length chains hit the nesting limit, so what it reads depends on the fetch history.